The operator's main window has a "Planilha" tab, but when the console opens a worksheet for an attendance, nothing shows up there, and nothing goes away when the console closes it. Operators need the worksheet to appear in that tab while it is open and be removed afterwards. Other parts of the application also need a way to get at the worksheet currently shown.

Today the window holds a plain tabPlanilha widget and a TConsoleOperador reached through getConsole(), but it keeps no pointer to any worksheet and answers no worksheet requests from the console. The console probably has creation and closing hooks taking a TContextoPlanilha and a TPlanilhaAberta. I plan to implement them as private members, CriarPlanilha and FecharPlanilha, and install them when the window is built. The creator makes a TFPlanilha inside tabPlanilha and keeps it in FPlanilha. The closer deletes it and sets the pointer back to nullptr. I add a const getPlanilha() accessor, and a forward declaration is enough in the header.

I still need to check the hook signatures in the console code and look at ownership. If the console closes a worksheet after the window's destructor has started, FecharPlanilha could reach freed widgets, so the hooks may need to be detached there. If a second worksheet is created while one is still open, the old one should be replaced cleanly. Tests should check that getPlanilha() is nullptr at start, not null after creation, and nullptr again after closing.